The headers in core/data and core/shell mix unrelated things. Catalogue layout and row writing sit beside storage failures and open-file tracking, and settings and run-time errors sit with shell state. The wanted outcome is a core tree that groups headers by concern, so each header has one obvious home, and every includer still builds against the new locations.

This file is the import screen test. It includes CatalogueDatabase, CatalogueSchema and RowWriter from core/data, and SettingsStore from core/shell. Once the core headers are regrouped, those paths no longer point anywhere. The three catalogue headers go to core/catalogue and SettingsStore goes to core/settings. SharedState stays in core/shell and WriterTurn stays in core/storage, so those two includes keep their current paths. The test's behaviour does not change. Only the include lines move, and I keep them in alphabetical order.

The same rewrite has to reach every includer in one go, or the build breaks: the export and bulk edit screen tests, the benchmark and test-support helpers, JournalRun, RowWriter and CatalogueDatabase itself. Other files I haven't opened probably include these headers too, so I still need to check the whole tree. I don't need a new test for this. A clean build plus the existing import screen test passing is the check that the paths are right.